Every chunk the X3D loader reads is built up in a string of its own and then copied again into the XML parser. A chunk can also run one byte past its stated budget, because the blank after a word is added after the size check. I want each chunk to stay within its budget exactly and to go into the parser with no extra copy. Error messages must still report the right file line. Memory use should stay bounded for words of any length.

Today `loadX3D` fills a `std::string` by calling `appendWord` until the string reaches `kChunkBytes`, then passes it to `feedParser`. That is why the loader reserves `kChunkBytes + 1`. `appendWord` stops the word's bytes at `limit` but can still append the trailing blank, so a chunk can be one byte over. The test helper `ChunkFeed::run` copies the same loop, and its bound on `largestChunk` of `4096u + 1` records that overshoot. The parser then copies the string into its own buffer, so every byte is moved twice.

I plan to give `WordReader` a way to write words into a caller's `char` buffer of fixed room. It keeps one byte free so the blank always fits, and it splits a word that doesn't fit. A small `feedChunk` then asks the parser for its buffer with `XML_GetBuffer` and parses it in place with `XML_ParseBuffer`. Reserving one more byte in the string would fix the bound, but it would leave the double copy. To avoid duplicating code, I'll factor the line-start bookkeeping and the in-block word scan out of `appendWord` so both paths share them. Forgetting old line starts becomes `forgetHandledLines(parser)`, which reads the parser's own position, in place of `forgetBefore`. `streamOffset` must advance by exactly the bytes written, split words included, or `lineAt` will drift.

The test helper should use the same routine, feeding its own buffer through `XML_Parse` so it can still collect the text it saw. It should then check that the largest chunk is at most 4096 with no slack. It should also confirm that a very long attribute value comes through unchanged, that the block's capacity stays bounded, and that the line table stays small.